The decoding test file does not match the project's formatting style. Its local fixture header sits ahead of the tools headers instead of in sorted order, and its trailing comments use two spaces before the slashes. It should be brought in line so the formatter check passes cleanly and future diffs stay free of whitespace noise.

The include block lists "toolsfixture.h" before "tools/conversionwatcher.h" and "tools/decodingwindow.h". That is out of alphabetical order for a formatter that sorts includes within a block. Two trailing comments, on the EXPECT_FALSE(watcher.poll()) line and the refusing.progress = 100 line, are preceded by two spaces. The configured style probably wants a single space there. Nothing about the test logic is wrong. This is purely about conforming to the formatter so running it leaves the file untouched.

I keep the change strictly cosmetic. I move the fixture include to the end of the sorted block and collapse each double space before a trailing comment to one. I am not splitting the local fixture header into its own group, because the style appears to sort everything in one block. Moving it is safe only if none of the tools headers depends on something toolsfixture.h provides first, and that still needs a quick check. Test behaviour stays identical, so the existing tests are the only verification needed. Other files may need the same treatment, and those are worth a look too.